Loading and saving preset files is weak at the edges. Loading a name that is a device node or pipe opens it and can hang or touch the device. A huge file is read whole. A UTF-16 file comes out as garbage with no explanation. Saving over a dangling symbolic link replaces the link with a plain file. A long file name can make the save fail. Lookups slow down as presets grow to hundreds of keys that are now each checked. Each refusal should give a clear reason, and the UI should be able to ask beforehand whether a save can work.

Today ZProfile keeps each section as its own object. It holds a lower-cased name, a vector of line strings, a map from lower-cased key to line number, and the last key's line. FindSection walks every section and compares names, so each GetString or HasKey costs a linear scan plus a fresh Lower of the key. The preset reader is about to visit every key once to count missing and unreadable ones and then read it again. With close to five hundred keys per preset, that scanning and the many small allocations add up. I want the text in one store string with lines as offset and length pairs, one lower-cased copy made at load, and hash indexes from section name, and from section plus key, to line number.

Only the first section of a given name gets indexed, and emplace keeps the first key of a name. That matches the old first-match behaviour. The index keys are string_views, so what they point at must never move. They point into the lower-cased copy, which is never changed after load. Names added later get kept in a deque, whose elements stay in place. I hold both through shared_ptr so that copying a profile probably does not duplicate them. The store itself may reallocate as lines are added, but lines are reached by offset, so that does no harm. Changing a value appends the new text and repoints the line entry, leaving the old bytes unused. A new key cannot be inserted in place any more, so I record it per section and let Text() write it right after the section's last key line. That keeps the old rule that only blanks and comments follow the last key. For a new section the header counts as its last key line. The part before the first section never takes keys, and the Text() guard on section 0 makes that explicit.

For LoadFile I stat before opening, because opening a device node can already act on it. A directory gives EISDIR, and anything else that is not a regular file gives a new not-regular code. A size above a limit gives EFBIG. The open then adds O_NONBLOCK and O_NOCTTY, and fstat checks the type again in case the name was swapped in between. After reading, a UTF-16 check looks for a byte order mark of either order. Failing that, it looks in up to the first 512 bytes (an even count, at least 4) for one byte parity free of zeros while at least half of the other parity is zero. Such a file gets its own error. A static ErrorText turns the new codes into sentences and falls back to strerror.

Saving needs one shared resolver. I use lstat so a link is seen as a link. A dangling link becomes an error instead of being silently replaced, and a live link resolves through realpath. Directories and non-regular targets are refused, the read-only rule stays, and the folder must be writable, both for a new name and for the resolved target, since rename needs it. A static CanSave exposes the same verdict without writing anything. The temporary name becomes a hidden sibling, "." plus the title plus ".~pid.n". The title is trimmed to fit NAME_MAX without cutting a UTF-8 sequence, because the old target-plus-suffix could exceed the entry limit.

The preset reader, the dialog code and the callers of LastNotes need reworking around the report. That work belongs to the other files.

Tests should pin round-trip text identical to input. They should also check that added keys land after the last key and before trailing comments, and that duplicate sections only answer from the first. Load errors should be covered for a FIFO, a directory, an oversized file, and UTF-16 with and without a BOM. Saves should be checked through a live link, at a dangling link and with a very long name.